Two test files each carry their own private copy of the same two helpers: one that runs SQL on a database file through its own raw SQLite connection, and one that reads a file's bytes for before-and-after comparisons. Each file also includes the SQLite header just for that. The copies can drift apart, and more tests that tamper with database files are on the way. Both test files should use one shared version of these helpers, with unchanged behaviour, so every test prepares and checks database files the same way.

Right now this test file defines SqlEn and Leer in its anonymous namespace, beside Escribir. SqlEn opens the path with sqlite3_open, runs the SQL with sqlite3_exec and closes the connection. It returns true only when the exec gives SQLITE_OK. Leer reads the whole file, or returns the sentinel "<no existe>" when the file cannot be opened. The other test file, the one around switching databases from the main window, has the same two functions line for line, and both files include sqlite3.h only for SqlEn. The tests already share DvAppPrueba for NuevaBdDemo, so keeping these two private is just duplication waiting to drift.

The helpers have to stay on a raw connection of their own and not go through CDbConnection. The point of these tests is to build files the program would never write: an older-version file with application_id set to 0 and AUX dropped, or another program's SQLite file holding only a NOTAS table. The program's own connection checks and upgrades what it opens, so it would get in the way of exactly what is being set up. So I'll move the same code into DvAppPrueba as SqlEnFichero, next to a shared Leer. Callers then write DvAppPrueba::SqlEnFichero and DvAppPrueba::Leer, and both local copies and the sqlite3.h includes go away. The helper module then owns the SQLite dependency. I still need to check that the test targets get it through that module and not only through these files. Escribir writes arbitrary non-database bytes and is only used here, so it stays local.

The behaviour has to carry over exactly. sqlite3_open creates the file when it is absent, and the tests rely on that: ajena.sqlite, otra-ajena.sqlite and recordada-ajena.sqlite come into being through the CREATE TABLE call. The open call's own result is not checked; only the exec result decides the return value. I'll keep it that way so nothing starts failing differently. The connection must be closed before the file's bytes are captured with Leer. Otherwise journal or lock state could make the "left exactly as it was" comparisons unreliable. The "<no existe>" sentinel matters too. If a file someone expected to exist is missing, comparing against real bytes fails visibly and doesn't quietly compare two empty arrays.

In the other file, one call sits in a data function and ignores the return value. It uses CREATE TABLE IF NOT EXISTS, probably because the data function can run more than once against the same temp path. The shared helper must not change that, for example by asserting inside. It should keep returning a bool and let callers choose whether to QVERIFY it.

The surrounding work motivates a single helper. The open dialog now takes a starting folder: the home folder at the first-run choice, and the folder of the database in use for "Abrir...". The other test file gains a check that LastRequest().initialName is the absolute path of m_a's folder. More tests that set up database files for these dialogs are likely, and they should all draw on one implementation. Qt's dialogs also get Spanish translations at startup, but that does not touch these helpers.

For the tests themselves, this file's assertions stay as they are. The older file without the mark or AUX is still recognised by EsBaseDePlanillas. The foreign file is refused with the exact message naming its native path, and its bytes compare equal before and after. A foreign file that was remembered or chosen at start is refused without being modified. The user's file holding "datos de otro programa" keeps that content after the refused creation. All of this should pass unchanged against the shared helpers, which is the evidence that the move changed no behaviour.